The file system's reader understands only raw, LZ77 and run-length files. The console BIOS also offers Huffman streams, with 4-bit symbols (type 0x24) and 8-bit symbols (type 0x28), and the packer is meant to start producing them. Today such an entry cannot be decoded, checked or handed to the BIOS. The reader should decode both Huffman kinds into any console memory and report a corrupt stream instead of following it. The BIOS wrappers should pass these streams to the BIOS's Huffman call, with the same capacity and alignment checks the other encodings get.

Right now romweld_impl_run_stream chooses LZ77 when the encoding is LZ77 and run-length for anything else. romweld_impl_size_possible works the same way: any non-LZ77 encoding gets the run-length factor of 65. Once the mount accepts 0x24 and 0x28, a Huffman entry would be parsed as a run-length stream and its size bound would be far too loose. Both places need a real three-way choice. For the size bound, one body byte is at most eight 1-bit code words, so at most 4 bytes decode per body byte for 4-bit symbols and 8 for 8-bit symbols. The symbol width can come from the low nibble of the encoding byte.

The body is a table of 2·in[0]+2 bytes, its tree-size byte first, then code words in 32-bit little-endian units read from the most significant bit. One option is to bounds-check every step of the walk. Another is to write an ARM decoder like the LZ77 and run-length ones have. I prefer to check the tree completely before the walk. Children always come after their parent, so a single pass in address order over a 512-byte reached map, marking inner nodes and symbols, shows whether any reachable child lies outside the table and whether any 4-bit symbol is above 15. After that the walk needs no checks beyond the bit-stream length. I am keeping Huffman in portable C with no ARM decoder and will say so in the header comment. The table must also fit in the body and end on a 4-byte boundary, because the bit stream is read in words.

The BIOS decodes 32 bits of symbols at a time, and the stream codes symbols up to the size rounded up to 4. My walk will do the same: it reads the whole last word, and symbols past size are read but never written. Stores need care. VRAM, palette RAM and OAM do not accept byte stores, so on the console I will store whole words when aligned and halfwords otherwise. A lone byte at an odd start or end is stored directly below 0x04000000 and merged into its halfword elsewhere, which rewrites its neighbour with its current value. On other hosts a simple byte loop is enough. If the bit stream starts word-aligned, I can use word loads.

For the BIOS wrappers, both the Wram and Vram variants should call HuffUnComp (swi 0x13), because it writes whole words that every memory accepts. Capacity should be rounded up to 4 for Huffman as it already is for run-length. The destination has to be 4-byte aligned, and the Vram even-size rule does not apply. If the declared size is 0, I will skip the BIOS call entirely, since there is nothing to write. The doc comments on encodings, corrupt-stream causes and the BIOS section need the same updates.

Empty files need attention. With size 0 the walk never enters its loop and just reports what it read. Odd sizes such as 777 or 1001 exercise the partial final word and the lone-byte stores. A stream whose tree-size byte is 255 produces the largest table, 512 bytes, which is exactly the size of the reached map.

Tests should decode huff4 and huff8 files of even, odd and zero size into every memory. They should check that the Z line names huff4 or huff8 and that its Vram CRC equals the Wram CRC for Huffman. There should be packer-produced data covering every byte value, for the widest tree. Corrupt cases should each be refused: a table past the end, a table not on a 4-byte boundary, a child outside the table, a 4-bit symbol above 15, and a bit stream that ends early.